CoverFilter has no test for running out of memory on a thread's first point check in another coordinate system. The filter keeps a point per thread for that conversion. If that point cannot be allocated, the check should throw std::bad_alloc rather than answer "outside" or end the process. Later checks, once memory is back, should answer correctly. This is needed so a memory shortage is never mistaken for a real cover answer.

CoverFilter keeps state per thread: a point it converts into its own system when the input system differs. Creating that point on a thread's first call can fail for lack of memory. Today nothing checks what happens then. The worry is that a failure gets swallowed and checkPoint returns false, which reads as "outside the cover", or that it escapes somewhere fatal. I am adding a test under CoverFilterThreads that uses the shared fresh-thread sweep helper. The other test files use the same helper, and it lets me fail the n-th and every later allocation at each point of a thread's first use. On every new thread I first run a plain geographic-to-UTM transform. That warms the coordinate engine's own per-thread state, so the sweep measures only the filter's first use and not the engine's search for an operation.

For each n, the test requires that the call either threw or returned inside for (15, 0). That point lies within kUtmCover. After that, with memory back, the same point must answer true and (20, 0) must answer false. This shows that a failed first use leaves the thread usable. Finally, the sweep must have covered at least one step (n > 0), so the test cannot pass without exercising anything.